The file system layer mixes policy into its interface: deciding which "~" files are leftovers, reading back a run's note, and finding trash entries that still have live links each sit behind a dedicated call. Every implementation and every wrapper must repeat that policy, and it cannot be tested apart from a real drive. The interface should offer only plain reading operations, so these decisions can live above it. Separately, a stall while opening the home trash is not reported against any named place, because its location is not known when the wait begins. It should be.

Today the watching wrapper forwards findLeftovers, readNote and findLiveTrashLinks, and each registers a WaitingCalls::Call against the folder's or the trash's path before handing off to m_inner. Those three calls carry judgement inside them. findLeftovers, per its interface comment, has to know which "~" files a run holds a lock on, fall back to an hour's age on drives without locks, and tell this program's "~" files from another's. That logic belongs in one place above the drive, not inside each FileSystem.

I am replacing them with primitives that work on a Handle: listNames to enumerate a held-open folder (without "." and ".."), statAt for facts of one entry, openToRead to open a regular file without following a link or blocking on a non-file, readAt to read at an offset, and lockedByAnother to ask whether another process holds the file's lock. With these, and with FileFacts now carrying a links count, the higher layer can do the leftover scan, read a note, and spot trash entries with more than one name itself. I am also adding readSourceAt, so a copy's source can be read again through the NewFile; it waits on folderOf(file), as restatSource does. ForwardingFileSystem and PosixFileSystem change in step, and ForwardingFileSystem also gains runningUser, which the leftover logic will probably need to compare owners.

The wrapper's job is to name what a call is waiting on. The new calls take a bare Handle, not a WriteFolder or TrashCan, so the Handle itself must carry a path; it gains one, and its move constructor and move assignment now move it along so it is not lost when a handle changes hands. Calls on a folder wait on folder.path and calls on an opened file wait on file.path. Where a path is not known it stays empty, so the implementations should fill it in when they open something, openToRead especially; that still needs a check in the Posix code.

openHomeTrash has a plain bug: it waits on trash.path, but that path is only found by the call it guards, so the wait is registered against an empty or stale name. I am making it wait on HomeTrash instead, a fixed name for the home trash, with a comment saying why. The other trash calls keep waiting on trash.path, which is set by then.

Edge cases: listNames returns EBADF for a folder held only for lookups, so callers must not assume every WriteFolder can be listed; lockedByAnother has to behave sensibly on drives without locks, which is where the age fallback will now live above. The callers of the three removed calls have to move to the new primitives, and any test fakes of FileSystem need the new overrides. Tests should pin that each wrapper method forwards its arguments unchanged and registers its wait under the folder's or file's path, that openHomeTrash registers under HomeTrash before the path is known, that a moved Handle keeps its path, and that leftover and live-link detection built on the primitives gives the same answers the old calls gave.